The messages the data layer returns, such as the reasons a row cannot be written or deleted, are fixed Russian text. A user running the program in another interface language still sees them in Russian. These strings should be translatable like the rest of the interface, so that they follow the language the user chose.

TDataSet is a plain class, not a QObject. PostRow, DeleteRow and WriteErrorText return a reason as a QString, and the header comments promise that reason "in Russian". Because the class has no tr(), the literals in the implementation probably cannot be marked for lupdate or looked up at run time. Making it a QObject only for translation would be heavy. Q_DECLARE_TR_FUNCTIONS(TDataSet), with QCoreApplication included, gives it a static tr() and a translation context named after the class. The same is being done across the printing and shell classes, and using the same approach in all of them keeps the contexts consistent.

The comments have to stop promising Russian. I still need to wrap each returned literal in tr() in the source. "Неверный формат данных." stays as the source text in the WriteErrorText comment, because Russian is the source language. A test should check that with no translator installed the messages are unchanged. With a translator loaded, the test should check that they come back translated under the TDataSet context.